When the program quits, the main database connection closes only after the main window is gone and before anything else in shutdown starts, so the program waits on it alone. I want it closed alongside the rest of shutdown, so that quitting finishes sooner.

Today `run(app, databasePath, showWindow)` builds the `TFormMain` inside its own scope, runs `app.exec()`, and returns. The main connection is closed as `run()` unwinds, before `main` lets the `QApplication` go. After that, `firebird_environment::endProcess(exitCode)` runs. Closing the attachment is therefore a serial step in front of the rest of the teardown.

I plan to let `main` own an end-of-process object and pass it into both `run` overloads as an optional pointer. Once the window is gone, the main connection is handed to that object. It then closes while the application object is torn down, and `main` finishes with `end.exit(exitCode)`. The pointer defaults to `nullptr`, so callers that pass nothing keep the old behaviour: the connection closes before `run()` returns.

To guarantee the form is destroyed before the hand-off, I move the window's lifetime and the event loop into a local `runMainWindow`. The early returns, when login is refused or the program ends during start-up, still need a look, to decide whether they hand off too.

The worker readers should follow the same rule. A test should pin that `NoteListReader::askToStop` closes its attachment even mid-statement, and that requests made afterwards are dropped without deliveries.